Two lines of the `kPaymentsXml` test fixture string are longer than the project's line-length limit, so the formatter or lint check flags this file. The lines should fit the limit, and the XML content the constant produces must stay byte-for-byte identical.

`kPaymentsXml` is built from adjacent string literals that the compiler joins into one XML document. It holds a grid with six cells: dates, amounts and signed values. Three of the literals each carry two whole cell elements, and two of those lines run past the column limit. The other lines, which carry shorter cells, fit. Only these two lines need to change.

I will split each long literal just before its last `text=` attribute. Adjacent literals concatenate, so the resulting string is the same as long as I keep the trailing space after `row=\"1\"` and after `row=\"2\"` inside the first piece. If that space is lost, the XML turns malformed in a way that is easy to miss. I considered rewriting the fixture as a raw string literal. That would change how the escaping reads and is more churn than the problem needs, so plain splitting keeps the edit minimal. No test logic changes. The existing tests that parse this fixture should still see all six cells with the same column, row and text values, and that is enough to confirm the content is unchanged.